The fault-injection build cannot fail SetDefaultDllDirectories. It is looked up at run time and called through a function pointer, so no guard covers it. Sweeps therefore never exercise the fallback to SetDllDirectoryA in RestrictLibrarySearch. That path should be failable by name like any other guarded call.

RestrictLibrarySearch gets SetDefaultDllDirectories from kernel through GetProcAddress and calls the pointer directly. If the call succeeds it returns. Otherwise it looks up SetDllDirectoryA and uses that. The seam's macros wrap calls by their Win32 name, so a call through a pointer is never guarded. GetProcAddress itself is becoming guarded, but failing it only tests the missing-function case, not a present function that returns FALSE. The existing GUARDED_COM helper can only return E_FAIL as an HRESULT, which is wrong for a BOOL.

I'm generalising it into GUARDED_CALL(name, failure, call), which takes an explicit failure value, and keeping GUARDED_COM as a wrapper around it. Here I pass FALSE under the name "SetDefaultDllDirectories". Outside the fault build the macro reduces to the plain call. A test should select that name and check that the fallback's SetDllDirectoryA lookup follows. Counting in the log should also shift by one guarded call.